The console exchange tests are spread over several near-identical cases, and each checks only part of the behaviour. Only one case checks that stale input is flushed before typing. Only the empty-command case checks what actually went out on the port. So a regression where leftover text leaks into a reply, or where a command is typed twice or wrongly, could slip past most scenarios. I want the prompt-splitting, blank-trimming, first-prompt and empty-command cases to each confirm three things: the reply is the text before the first prompt, old input is ignored, and exactly the given command is sent.

Today the fixture holds one `port` and one `console`, and each scenario is its own `TEST_F`. The four reply scenarios each script the chunks that follow the carriage return, call `ConsoleExchange`, and compare `state.ConsoleReply`. The cases are a prompt split across chunks, blanks at chunk edges dropped with line ends kept, a prompt appearing twice where the first occurrence wins, and an empty command. Only the empty-command test also looks at `port.Writes()`, expecting a lone `"\r"`. Flushing of stale input has its own test, `ConsoleExchange_StaleInput_IsFlushedBeforeTyping`, which delivers `"old>"` at 0ms and expects the reply `"new"`. That means the flush is proven for one trivial reply shape only.

These are all the same property: the reply is the text before the first prompt, after the port is flushed, and after exactly one command line is typed. So I'll fold them into one table-driven test. Each row holds a command, a prompt, the timed chunks and the expected reply. The loop body then applies the full set of checks to every row. The stale-input test becomes redundant and goes, because every row now starts by delivering `"old>"` at 0ms before the scripted answer.

The choice of `"old>"` is deliberate and does real work in each row. In the three rows whose prompt is `">"`, an unflushed `"old>"` would end the exchange at once with the reply `"old"`. In the `"[EEPROM:]"` row, the stale text does not contain the prompt. An unflushed buffer would instead push `"old>"` onto the front of the reply, so the expected `"use eeprom\r\n"` would still fail. Either way, a broken flush shows up.

Each row needs a clean port. The fixture's `port` would keep earlier writes and scripted replies from row to row. So inside the loop I'll build a fresh `ScriptedPort` on the fixture's `time`, open it, and wrap it in a new `Console` that shares `events`, `ticks` and `state`. Sharing `state` is fine because each exchange rewrites `ConsoleReply` before I read it. Time keeps moving across iterations, though. I'm relying on `DeliverAfter` and the `OnCarriageReturn` offsets being relative to the current moment, which is probably how the scripted port schedules them; that deserves a check if any row behaves oddly. I considered a value-parameterised gtest instead. It is heavier than a small struct and a loop, and streaming `c.reply` into the `EXPECT_TRUE` message already tells me which row failed.

For what goes out on the port, I'll compare `scripted.Lines()` against a single-element vector holding the command. That replaces the raw `Writes()` check, which only suits the empty case, because characters leave one at a time. The empty command still has to yield one empty line, which keeps the old "lone carriage return" intent. The `"a>b"` row shows that a command containing the prompt character still comes back as exactly one line. A double-typed or partly-typed command would now fail in every row.

Nothing outside this file needs to change for this. The pacing test with `WriteTimes()` and the timeout-on-empty-prompt test stay as they are and keep using the fixture's `port`. They test other behaviour.